No test covers a CMS signature whose signer holds an Ed25519 key. The library cannot check such a signature, and the result should say that the document cannot be verified: not that it was altered, and not that nothing signed it. The constraint failure is the reason that should be reported. A case is wanted that fixes this outcome so that later changes keep it.

Today the test helpers only generate RSA-2048, RSA-1024 and EC P-256 keys, and the serial number of every certificate comes from a static counter that increments. So I cannot build an Ed25519 certificate at all. I also cannot make one whose issuer and serial match another certificate. I need that match because I want the envelope to be signed by an ordinary `tramite` identity with CMS_NOCERTS, and the certificate it carries to be an Ed25519 one from the same issuer with the same serial. The verifier then finds a signer certificate for the signer info, but its key is Ed25519. That is exactly the "cannot check with this key" path, and it avoids having to make CMS sign with Ed25519 directly. So I add Ed25519 to `TipoChiave`, rewrite `NuovaChiave` as a switch, and give `Certificato` a `numeroSerie` field that is used when nonzero. Zero keeps the counter, so existing tests are probably unaffected.

In `Mondo` I declare `tramite` before `ed25519` because the lambda reads its serial through `this`, and member order fixes initialisation order. The Ed25519 keyUsage is set explicitly to digitalSignature and nonRepudiation. The new case should check three things: the top-level result is NonVerificabile, the sub-reason is CryptoConstraintsFailure, and no other finding is reported, in particular no claim that the document changed.